Today the time domain accepts an already detrended R‑R series only as a heap-owned vector. The faster analysis path keeps its working arrays in a per-thread workspace and computes the shared detrending once. It therefore has to copy that result into a vector just to pass it in. The time domain should accept the ready series from any contiguous storage, with the same results as before.

compute_time_domain takes a const Vec<double>* for the detrended series. It uses that series for SDNN only when the method is smoothness priors, n is at least 4, the pointer is non-null and its size equals n. Otherwise, when the method is smoothness priors and n is at least 4, it calls detrend_nonuniform_series itself. The new pipeline builds the trend in workspace buffers that are raw arrays, so the vector-only signature forces an allocation and a copy. That is the very work the pipeline is trying to avoid. I will add an overload that takes a pointer and a count, and move the body into it. The Vec form then becomes a thin forwarder: it passes data() and size(), or nullptr and 0 when no vector is given. This keeps existing callers such as analyze_series unchanged. I prefer it to templating or to changing the single signature, which would ripple through every caller.

The size check still guards against a mismatched array. A null pointer or a count other than n falls back to recomputing the trend. The header needs the new declaration. Tests should confirm that both overloads give identical SDNN. They should also confirm that a wrong count or a null pointer falls back to the internal detrend, and that n below 4 skips the detrended SDNN path.